The fake service's activation handler in the tests keeps sleeping the full 1.5 s on the clock even after the fake is destroyed, then records into an object that no longer exists. The real service now ends early when it goes, so the fake should do the same.

Today the fake's handleAppActivation records its start, sleeps 1500 ms on m_clock, then records "handleAppActivation done". Nothing ties that sleep to the fake's lifetime. If a test tears the fake down mid-activation, the coroutine either stays suspended until the clock is advanced or resumes and calls record on freed members. The application is being changed so that tasks waiting on things it owns end once those objects are destroyed. The fake has to follow that contract, or tests of shutdown paths would check behaviour the real code no longer has.

I pass `this` as the context to m_clock.sleep so the wait ends when the fake is destroyed. I rely on the sleep overload that takes a context object behaving that way, and that is worth confirming. The coroutine still resumes after destruction, so a QPointer taken before the await guards the final record. This needs the QPointer include. A test should destroy the fake during activation and check that the task completes without the clock being advanced and without the "done" entry. The normal path should still record "done" after 1.5 s.